On the order and invoice frames, the quantity and unit price boxes accept only six characters. Users therefore cannot type many real figures, especially prices with decimals or larger quantities, even though the document can total much bigger amounts. Both boxes on both frames should accept any figure up to the largest amount the document can express in words, 999 999 999.99, typed without spaces.

In buildOrderFrame, text1_[6] and text1_[7] are the two narrow 960-twip boxes. In buildInvoiceFrame the matching boxes are text3_[9] and text3_[10]. Each frame sets its maximum lengths from a literal limits array, and both arrays end in 6, 6. So a price like 1234.50 is already cut off, and the boxes can hold far less than the totals the document supports. The real ceiling is the amounts-in-words limit of 999 999 999.99. Typed without blanks that is nine digits, a decimal point and two decimals, which comes to 12 characters.

I could put 12 into each array, but the same figure would then appear in four places with no sign of where it comes from. Instead I'll add one file-level constant with a comment tying it to the words limit and use it in both arrays, so the frames can't drift apart. The other fields keep their limits. Still to check: the 960-twip width might scroll visibly with twelve characters, any parsing or validation of these fields might assume short input, and stored or printed columns might truncate. A test should confirm that all four boxes report a maxLength of 12, that a 12-character amount such as 999999999.99 is kept whole, and that a thirteenth character is refused.